The on-screen keypads on the bezel's lower panel type into whatever entry the stored focus index names, as long as it is a shown, writable text box. That is often not where the crew is working. A box on a page another page lies over still takes keys. A box that is disabled still takes keys. Controls that handle typed keys but are not plain text boxes take nothing. The keypads should type only into the box the crew selected last, and only while that box is in front and enabled. Otherwise a key press should do nothing, so entries never land on a page the crew cannot see.

Today keypadTarget reads st.shell.FocusIndex, looks up that entry in controls, and accepts it only when it is a TextBox whose widget passes isShown. It then casts it to QLineEdit and rejects read-only boxes. There are two problems. First, isShown only says the widget is visible, not that it is on the page the crew is looking at. A box on a page that another page now covers still counts, so a digit can go into a hidden box. Second, FocusIndex is only a record. It names the last box that went through focus bookkeeping, which is not necessarily the box the crew pointed at last, and the old lookup only ever accepts a QLineEdit.

I want the form itself to remember the box the crew selected, through a keypadBox() accessor. I'll set it from a single entry point, boxSelected(QWidget*), which the window's FocusIn filter calls. focusRecord and WindowServices::recordFocus also call it, because those paths can set focus while the window is not active and no focus event arrives. boxSelected ignores widgets from other windows. It clears the target when focus parks in Text14, the key-capture box, because that means no box belongs to the crew. It accepts a widget that is a registered TextBox line edit, or one for which takesKeypadKeys says it handles typed keys. When the selected box is not the one FocusIndex names, it calls hadfocus. Otherwise the old box would stay painted cyan and tell the crew the keys go there.

At press time keypadTarget checks isInFront instead of isShown, and also checks isEnabled. That matches the other key paths, which switch to isInFront in the same pass. A read-only QLineEdit still takes nothing, since a page's own figure is not for typing. Anything else that takes keypad keys gets the press as a real key event. It receives a KeyPress and KeyRelease pair, sent with QCoreApplication::sendEvent through a small pressOn helper. I could have tried setText-style writes on each control type, but sending the key lets the control's own handling run: limits, scoring and whatever else it does on a keyboard press. Sign maps to Key_Minus, point to Key_Period, digits to Key_0 plus the index. Backspace and space map to their keys, and letters map to Key_A plus index minus one, with the text kLetterBase plus the index. Plain line edits keep the existing direct text handling. That includes the rule that a second sign press doesn't stack a second minus.

I need to watch the edge cases. A stale pointer could point at a widget that has been destroyed, so keypadBox_ should probably be a QPointer or be cleared on destruction; I need to check how Form1 declares it. Something Qt focuses on its own, such as a combo box on a page, could steal the target, but the filter only accepts boxes that qualify. A box that becomes covered after it was selected does nothing until a page is closed and it is in front again. That is the wanted behaviour, not a reason to retarget.

Other places change with this. The KeyPreview filter must pass FocusIn to boxSelected before its key checks. focusRecord and recordFocus must call it. showAgain should raise the results frame so it really comes to the front. The header needs boxSelected, keypadBox and the member. The other key handlers switch to isInFront in the same pass.

A test should drive the demo through clicks and keypad presses. Typing into a risk-page answer, the summary burn, the mail address or the settings password should land in the selected box. With the holdover or address page over another page, the keys should reach only the front page. A disabled or covered box should receive nothing, and after focus parks in the key-capture box, presses should change nothing.